The neural model's per-frame path allocates fresh containers every frame. Each spectral frame gets a newly built packed input tensor, a newly built collected output tensor and a newly returned list of output frames. In a real-time audio stream that steady churn adds allocator work to every hop, for no benefit. Once the stream has warmed up, a caller feeding frames one after another should be able to reuse its own output list and have the model keep its packed and result storage. The outputs must stay exactly the same, and the existing value-returning calls must keep working for current callers.

Today `processFrame` copies the new frame into the oldest history node and copies the history into `historyFrames_`. It then calls `packInput`, which constructs a new `Tensor({1, featureCount, columns})`. It runs `inputLayer->process` on that tensor, asks `outputLayer->takeResult()` for a newly constructed collected tensor, and hands that to `unpackOutput`, which builds and returns a new vector. So every frame pays for a shape, a tensor and a vector, and `takeResult` also does a `makeUnique`. The history nodes are already reused, and `historyFrames_` already keeps its capacity. The remaining allocations are the tensors' shape storage and the returned list.

I want "into" forms that fill caller-owned storage: `processFrameInto`, a private `packInputInto`, `unpackOutputInto`, and on the output layer `takeResultInto`. The packed input and the collected result become the members `packed_` and `result_`, and each frame calls `setShape` on them instead of constructing new tensors. The old value-returning functions become thin wrappers over the new ones, so `packInput`, `unpackOutput`, `takeResult` and `processFrame` keep their behaviour. I prefer this to changing the return types outright, because other callers such as the tensor road and `ModelState` rely on them. `ModelState` can switch to `takeResultInto` on its `result`.

The subtle part is the data block. Layers that keep a frame may still hold shares of the previous packed block, so I must not write into it in place. `packInputInto` therefore drops `data` and clears the shape before setting it, which gives a block of its own each frame. After `process` I null `packed_.data` so the model holds no extra share, and `result_.data` likewise after unpacking. `takeResultInto` drops `data` the same way before `setShape`, which is why I no longer call `makeUnique` there. I still need to check that `setShape` on a tensor with no data really provides a fresh writable block. The early exits must still leave a defined state: empty results give an empty tensor and a cleared `frames`. The `invalid_argument` for a wrong row count stays.

Beyond the model, the spectral base class needs a `processFrameInto` hook that the mixer overrides, and the mixer gets a `modelTaskInto` that reuses per-model output vectors. Tests should confirm several things: `processFrame` and `processFrameInto` give identical frames over a run; reusing one vector replaces its contents rather than appending; empty output yields an empty vector; and a layer holding the previous packed tensor sees it unchanged after the next frame.